The study state keeps the descriptor of the open recording, but nothing in it knows what kind of file that is or how to move through its records. EDF keeps its paging state in a side map keyed by the study's address. Each study should carry its own source, so that format-specific stepping, record counts and write-back live with the study and are dropped when the file closes.

Today the EDF reader keeps its Session objects in a static map keyed by a StudyState pointer. sessionOf checks the version and handle against the descriptor to decide whether an entry is still live. So a stale entry can outlive its study, and nothing ties its lifetime to closeRecordFile. The CAD reader and the foreign decoders have no common way to answer what format is open, whether it can step, or how to write a record back. I'm adding a forward-declared RecordSource and a std::unique_ptr member, recordSource, to StudyState next to the descriptor fields. It's nullptr when no recording is open.

Owning the source in the state, rather than keeping another registry, makes its lifetime follow the study. The catch is that closeRecordFile has to reset the pointer together with the handle. That still needs checking. Because the member is a unique_ptr, the header probably needs <memory>, and any code that copies StudyState will need a look. Every opener has to install a source, EDF, CAD and the foreign single-record path alike. Tests should pin down that two studies page their own EDF files independently, and that closing clears the source.